The flux-map source profile cuts its tabulated radii and brightness samples into linear segments clipped to [0, 1] in two separate places. One is the profile used for integration and the other computes the far-field moments. The two copies are the same code by hand, including the one-sample case and the skipping of zero-width jumps, so any fix to one can drift from the other. The same segmentation should be defined once and shared. Results must stay exactly as they are today.

Right now SourceProfile::flux_map builds its private Piece list (a, b, fa, fb) from bl and bf. It takes the common sample count. With one sample it makes a constant piece over [0, 1] from bf[0]. Otherwise it clips each segment to [0, 1], drops it unless b > a, and interpolates the end values at the clipped ends. FluxMapProfile::moments repeats exactly that loop and feeds each segment to add_linear_piece_moments. The two copies even differ slightly in their comments, which shows they are kept in step only by hand.

My plan is to move the struct into the flux-map header as LinearPiece and add a free function flux_map_pieces there that returns the vector. Both callers then use it. moments() just loops over the pieces, and flux_map assigns pieces_ from it. I want a function returning pieces rather than a callback or a visitor. SourceProfile stores the pieces anyway, and the moments path only iterates them once, so one small allocation costs nothing.

The header that declares SourceProfile has to include the flux-map header. pieces_ changes type, and the two range-for loops over pieces_ need the new name. Edge cases to keep the same are the one-sample constant, zero samples giving no pieces, segments wholly outside [0, 1], and jumps where x0 equals x1. That last one is skipped before any division. A test should check that the far-field moments and the near-field integral of a flux map give the same values as before across all four cases. A direct test of the piece list for a jump and for a range running past 1 would also be useful.